In the solution output window, the read-only, multi-line "Decision Makers:" field can end up only about one line tall. When there are many names, they wrap and have to be scrolled, but the field is too short to read and its scrollbar gets cramped. The field should always show about three lines of text.

Right now WinSolutionOutput::CreateControls builds decisionMakersText_ as a wxTE_MULTILINE, wxTE_READONLY wxTextCtrl with wxDefaultSize and puts it in the labels sizer. Nothing sets its height. The sizer therefore probably uses the control's default best size, which for a multi-line control can be about one text line. With many names the text wraps and the control scrolls. When the field is that short, the toolkit's vertical scrollbar gets less room than it needs, so it draws badly or is unusable.

I want a minimum height of three lines. I could hard-code a pixel value, but that breaks with other fonts, DPI and themes. Instead I take 3 * GetCharHeight() and pass it through GetSizeFromTextSize, which adds the borders and margins for that text area. Passing -1 for the width leaves the horizontal sizing to the sizer. To test, fill in many decision makers and check that three lines are visible and the scrollbar works, including at high DPI.